At present a program built on the application shell can load only one translation catalogue of its own, the one named after its application id. Vantrel also needs a second catalogue, VantrelData, for the names that come from its data files. Without it, names such as "Parking Lot" stay untranslated in Chinese. Programs should be able to ship several catalogues of their own.

Today ToolApplicationHull::initialize passes only m_application->appIdWithoutBlanks() to LanaguageManager::initialize. choiceFor treats that as one prefix and builds one program file, <prefix>_en.qm or <prefix>_zh.qm, ahead of the Fenwork, Sarnet and, for Chinese, qt_zh_CN files. A second program catalogue has nowhere to go. Initialisation happens inside initialize(), so the program must register extra catalogues before it calls initialize(). I add an addTranslationCatalogue method on the hull that stores names in a QStringList and skips duplicates. initialize() then passes the app id followed by those names.

LanaguageManager takes a QStringList of program catalogues instead of a prefix. It expands each catalogue with the language suffix and keeps the existing order, so the program files still come first. The language-manager tests switch to a list holding "Vantrel" and "VantrelData". They should check the five-file Chinese list and its order, a translator count of 5, and that a DataNames string translates. They should also check that every listed file exists in translations/. Callers that still pass a single QString need a look.